When a file-name option is given with nothing before the semicolon (for example a log-file or other file option written as "file=;"), the ";" is probably taken as the name instead of being refused. These options should report error 129, "No file name was specified", the way bare path-name commands already do, and the ";" should still end the command.

Three places read a file-name value by hand: the filename branch of parseOptions, handleFilenameCmdParam and getLogFileName. Each one wraps readSpecialToken in setKeepUnderscores(true) and then calls tokenWasTruncated. None of them checks whether the word it got back is just ";". readPathName already makes that check with readWord and raises error 129. I want one helper, readFileNameValue, built on readWord with Underscores::KeepAll and the caller's punctuation. It reports truncation through an out flag taken from gTruncated, and returns 1 on a read failure or on a lone ";". For the ";" case it pushes the ";" back with putCharBack so the command still terminates. I will move readPathName's message into a shared noFileName() so both paths give the same text.

parseOptions keeps passing terminators for file names. The seed type keeps its own readSpecialToken path. Each caller keeps its own handling of truncated values, and the three callers go on treating a nonzero return as failure. Tests should check three things. "name=;" gives error 129 and no file is opened. Underscores in names survive. Over-long names are still refused.